When a base posting changes and its tax posting no longer matches a tax template, the posting window asks the user what to do. Today the answer can only be "correct it here" or a plain close. The dialog also offers "Buchung löschen", but choosing it does nothing. Deleting should unlink the tax posting from its base and remove it, and the list should update. Correcting it should start with focus on the date field. If another window opened this one, the user should be told that control returns only after the correction.

Right now AutomatikAenderung handles AutomatikFolge::Fragen only when the steuerbuchungFragen hook exists and returns true. It then switches into change mode for the tax posting (aendernModus_, aendernNr_, Laden) and returns false. In every other case, including a missing hook, it falls through to AutomatikFolgeMelden. A boolean can't tell "delete" apart from "close", so the delete button on the question has nowhere to go. I'm widening the hook to return SteuerbuchungWahl with Schliessen, Aendern and Loeschen. A missing hook counts as Schliessen. Buchen_Form gets a default hook that calls TaxHandleFormFragen after Anwenden, so the rewritten tax posting is visible behind the question.

For Aendern I keep the change-mode setup. I also add Betreten(BuchenFeld::Datum) so focus starts on the date. When fremdAufruf_ is set, I first show TextSteuerbuchungAngepasst via Melden. For Loeschen I find the base with BasisDerSteuerbuchung and call SteuerbuchungLoesen only if the base is not 0. If that succeeds, I set strukturGeaendert, refresh the row and call Geaendert(). Schliessen and Loeschen both return true so the caller resets the window for a new posting. The Fragen path no longer reaches AutomatikFolgeMelden, which seems right because the user has already answered a question.

The test fixture needs a hook that records each tax posting number it is asked about and returns a chosen answer. The test then covers all three answers in turn. Schliessen keeps the rewritten tax posting and returns to add mode. Aendern loads posting 2 and writes the corrected amount over it. Loeschen clears the base's steuerVerweis, removes the tax posting, leaves one list row and puts focus on the date.